Pairing the R and P files of a Langfang directory is needlessly slow. The pairing recomputes every P file's name suffix once for each R file. Directories can hold hundreds of pairs, so this should be done once per directory. The resulting pairs and their order must not change.

Today findLfsFilePairs lists the "rxy*" and "pxy*" files by name. For each R file it walks every P file and compares p.mid(3) with the R file's rest. That builds a fresh substring for every R×P combination. With hundreds of pairs, that is tens of thousands of throwaway allocations for values that never change. I considered a hash from rest to P name. But a hash could alter behaviour when several P files share a rest: the loop appends every match, in pFiles order. So I keep the nested loop and only precompute the P rests into a parallel list once. I index both lists with the same i and append pFiles.at(i) as before. The order of names, pNames and rNames stays exactly as it is.

The output is identical, so the existing LfsFiles tests should still pass unchanged. If a test is added, it should cover two P files with the same rest, plus an R file with no match.